When a slot handler throws, such as the one for choosing a board in the config dialog's combo box (CBPlacas), the exception escapes into Qt's event loop. There it is unhandled and can take the whole application down. Exceptions raised in UI handlers should instead be caught and routed to the application's central error handling, so one failing handler does not crash the program.

Right now TFrm_Config connects QComboBox::activated on CBPlacas to a bare lambda that calls CBPlacasChange(). Anything CBPlacasChange throws unwinds straight through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably an abort, not a reported error. The main window's button and timer connections have the same problem, and they are being wrapped the same way. So I am reusing the shared wrapper, platform::Guarded, from platform/ExceptionRouting.h, rather than putting a try/catch inside CBPlacasChange itself. That keeps the routing policy in one place, and the handler body stays unchanged.

Guarded has to return a callable that Qt accepts for a signal with an int argument. The existing lambda takes no arguments, so the wrapper probably needs to forward, or drop, extra arguments just as a plain lambda does. It is worth checking that it compiles against QComboBox::activated. A test should make CBPlacasChange throw and check that the exception reaches the central handler and the dialog stays usable.